Packed paintings should be saved with a new ".daubery" extension instead of ".pentimo", and the extension should be recognised in any letter case. Existing ".pentimo" files must still open, and sharing and export need to give ".daubery" files the painting MIME type.

Right now the kTypes table in the container code maps "pentimo_unpacked" to the folder type and "pentimo" to kPackedType, and then covers plain image types such as png and jpg. typeForPath seems to read that table without regard to case, since "a/B.PENTIMO_UNPACKED" already resolves. I'll add a "daubery" entry for kPackedType just above "pentimo". I expect extensionForType returns the first row that matches, so putting daubery first means new files are written as ".daubery", while the "pentimo" row stays so older files keep reading. I need to check that extensionForType really behaves that way and doesn't depend on some other ordering. WDDocument::mimeTypeForContentType also has to return "application/x-pentimo" for "daubery", and that mapping probably lives in a different file.

The test should check four things. A mixed-case "a/b.DauBery" should resolve to com.varnel.pentimo. The packed type should give back the extension "daubery". The "pentimo" check already there should still pass. public.jpeg should still map to "jpg", which shows that putting the new row first didn't disturb how other types look up their extensions. A last assertion should cover the MIME type for "daubery".